Headless runs cannot yet say how the modern album offers photos for download, nor give the album's web address. Without an address, shared links cannot carry a preview picture. Also, the default background of the image mode is always imposed on the modern album, even when the user never asked for a background. That overrides the modern album's own frame. What is wanted is new download and address options listed in --help, and a background that applies to the modern album only when --background or --colour is given.

Today HeadlessOptions carries the background mode and colour. By default they are image mode and kStartBackgroundColour, and nothing records whether the user actually chose them. So the modern generator cannot tell a deliberate background from the start-up default, and it probably always draws it. I want the settings to carry a backgroundChosen flag, set when --background or --colour appears on the command line. The modern pages then use the background only when it is true. The classic frames can keep using the mode and colour as before.

Beside that I am adding two options. One is a downloads choice whose default is the largest copy, generator::Downloads::largestCopy. The other is an address string, left empty when the album's web address is unknown. The parser has to accept them, the help text has to list them, and the settings have to receive them. The exact flag names are --downloads and --address. The modern page tests that set a background now also set backgroundChosen, because otherwise they would stop seeing their colour or image.

In the headless option tests I need three checks. The full-options test passes a colour, so the test that every option reaches the settings should see backgroundChosen true. The defaults test should see it false, because the modern album takes its own frame when no background was asked for. The help test's list of options should include --downloads and --address, so that neither is left out of the usage text. It helps to keep that list in the same order the help prints, with --pace and --jobs last.